Three CLI test suites for nakva-cli each carry their own identical copy of the helper that runs a command line against the test folder and captures standard output. I want that duplication gone, with one shared fixture behind all of them, so a change to how tests drive the CLI happens in one place.

Today BackupCommandsTest, CliTest and GuardedCommandsTest each derive from testing::StoreTest. Each declares its own cli() that appends "--dir" and the folder path, clears `out` and `messages`, and returns runCli(words, out), along with its own std::ostringstream out. The copies are byte-for-byte alike, so they can already drift apart. I'll put one fixture, testing::CliTest, into a shared header, CliTestSupport.h. It derives from StoreTest, owns cli() and out, and likely pulls in cli/CliCommands.h and <sstream>.

The backup suite adds nothing of its own, so it can become a plain alias of testing::CliTest, and its includes of cli/CliCommands.h, data/StoreTestSupport.h and <sstream> can go. The other two suites keep their own helpers, such as file(), import() and count(), and simply change their base class. The local class in the CLI suite is also named CliTest. It sits inside the anonymous namespace and derives from the namespaced one, so the qualified name keeps them apart. The build file probably needs no change for a header-only fixture, but I should check the include path. No new tests are needed. The existing backup, CLI and guarded-command tests should all still pass without changes, which shows the shared cli() behaves as the three copies did.